The preview's Print action hands the report to the print dialog without telling it how many pages there are or which page is on screen. The user therefore cannot pick a page range or the current page while the report is still being laid out. A print the user cancels midway shows no message, and the user is not told that nothing was printed. Printing should offer the report's real pages, including the current one, and a cancelled print should be reported plainly.

Today `printReport` builds a high-resolution `QPrinter`, calls `choosePrinter(printer, this)` and then runs `m_report->print` through `runWithProgress`. Afterwards it calls `showPrinted(printer, this)`, which turns the printer into text through `PrintedToText`. The dialog knows nothing about the pages. A cancel goes through `runWithProgress`'s error path, and the user gets no message saying nothing was printed. While the preview is still laying out in slices, the page count is not yet known.

I want `choosePrinter` to take the pages (count and current). `showPrinted` should take a finished message, either the job's done text or the cancelled text, and `PrintedToText` can go. The shared dialog-and-job flow moves into a separate `PrintThroughDialog`, so it is not tied to the preview. Before the dialog opens, any pages still to come must be laid out. `finishLayout` drives `m_steps` to the end under a progress dialog. If the user cancels there, it returns false and the background layout keeps going. If the layout fails, it records `m_error`, stops the layout, shows the pages laid out so far, reports the error and returns false. Printing lays the report out again and moves the same recordsets that the slices use. So I pull the "set `m_running`, restart the slices on exit" guard out of `runWithProgress` into `pauseLayout`, and hold it across the whole print too. The guard has to be a `QScopeGuard<std::function<void()>>` so it can be returned from a function.

The test fake needs the new signatures and should record the pages offered. A test should move to page 2 of a 3-page report and cancel at the first progress step. It should then check that the count is 3, the current page is 2, and that exactly "Printing was cancelled: nothing was printed." is shown with no errors.